If a layer is hidden in the legend when a project is saved, the saved project file cannot be opened again. Saving a hidden layer should produce a file that reloads cleanly with all its layers, because hiding a layer should only change visibility and never damage the project.

The new test loads the demo project, hides layer 2 by setting its Shown field to 0, and saves it with CaptureProject and WriteProjectFile. It then checks that the written text does not contain "wrongLayer" and that reloading gives three layers. So the suspicion is that the save path probably handles a hidden layer differently, perhaps by writing a placeholder or skipping data, and the loader then rejects the file. I still need to read the capture and write code to confirm where the hidden flag is treated wrongly. The fix should go there: a hidden layer should be written exactly like a visible one, with only its visibility recorded.

I would rather fix the writer than make the loader tolerant, because a loader that guesses would hide bad files. The test should pin down three things: the save succeeds, the file has no "wrongLayer" marker, and the reload returns no error with a layer count of 3.